When a server's host key no longer matches the one in known_hosts, the tab fails and only shows ssh's raw line. The user has no plain explanation and no way to recover from the app. The tab should recognise this case, ask the user, and, if they agree, forget the old key so a retry can accept the server's new one.

Right now the tab only remembers whether the keyring's password was refused, through contrasenaRechazada_. That flag is cleared at the start of each attempt in opcionesDelIntento and set when the attempt ends. Nothing records that ssh refused because the host key changed. So the failure card cannot offer anything specific for that case. I'll add a llaveCambiada_ flag beside the others and reset it in opcionesDelIntento with them. In alTerminar it becomes true only when the attempt never authenticated, ended normally with code 255, and the screen lines carry ssh's "REMOTE HOST IDENTIFICATION HAS CHANGED" warning. A bare "Host key verification failed." without that warning should not trigger it.

The public side is llaveCambiada() for the card, plus olvidarLlaveCambiada(). It removes the known_hosts entry for the server and returns an error text when that fails, so the card can report it. The card has to ask before calling it, and cancelling must forget nothing. The known_hosts name should be the bare host on port 22 and [host]:port on any other port. Tests should pin that naming, the warning detection, and the card's confirm and cancel behaviour.